Every benchmark file defines its own copy of the QApplication bootstrap, and several also copy the same setup for the bar folder, the letter-clinic setup and a do-nothing dialog responder. The copies have already drifted apart: some set the offscreen platform and some do not. I want one shared set of helpers used by all benchmarks, so their setup is identical and a fix only has to be made once.

This file has a local EnsureApp that returns if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QApplication from static argc and argv. The sibling benchmark files hold near-identical copies under the names EnsureApp or EnsureApplication, and the letter benchmarks leave out the offscreen default. Other files also copy the SetRoot, SetAppPath and CreateFolder steps for the Toravel bar folder, the letter program provisioning and the dialog responder classes. I'll move all of this into a shared BenchSupport header under a bench namespace. Here I drop EnsureApp and pull in bench::EnsureApplication with a using-declaration. That keeps call sites short and gives every file the same name. The two benchmarks in this file keep their own root setup and take only the bootstrap from the shared helpers, so they only need the rename.

The shared version has to keep the existing-instance check and the offscreen default. That default is new for the letter benchmarks, which should be fine for headless runs but needs a check. In the letter benchmarks, the shared clinic setup no longer returns the provisioned system DB directly, so the caller must read it back from letters::gL().gSystemDB. No new tests are needed. All benchmarks should still build and run under offscreen, with the same results and no duplicate-symbol clashes.